When a software layer is handed off for drawing, its dirty box is copied into a new pixel buffer. That buffer is first filled with zeros and then every pixel is immediately overwritten by the copy. For large or frequently redrawn layers this is a wasted full pass over memory on every hand-off. The hand-off should produce the same drawn result while skipping the needless initial fill, so that layer submission does only the work it actually needs.

Right now `SoftwareLayer::take()` computes the bounding box from `m_left`, `m_right`, `m_top` and `m_bottom` and allocates a `std::vector<uint32_t>` of width times height. It then copies each row out of `m_pixels` with `std::copy_n`, passes the vector by move into `LayerDrawCommand` and calls `clear()`. Constructing a vector with a count value-initialises every element, so the whole box is zeroed before the row loop overwrites all of it. The loop covers every row from 0 to height and copies exactly width pixels per row into a buffer whose stride is also width, so no element is ever read before it is written. The zeroing pass does nothing useful.

The vector is only ever used as a fixed-size block that is filled once, then handed to `makePixelTexture` through a raw pointer. It is never resized and never asked for its size. That makes `std::make_unique_for_overwrite<uint32_t[]>` a good fit: it default-initialises, so the trivially constructible `uint32_t` elements are left unset and there is no zero pass. A vector with a custom default-initialising allocator would also avoid the fill, but it is more machinery than this needs. `LayerDrawCommand` has to change with it: its constructor parameter and `m_pixels` member become `std::unique_ptr<uint32_t[]>`, and `draw` uses `get()` instead of `data()`. The width and height fields already carry the dimensions, so dropping the vector's size costs nothing. The function needs C++20 and `<memory>`, which I should confirm the build provides.

I'll add a short comment noting that every pixel gets copied in, because correctness now depends on the loop covering the full box. A test should take a layer with a partial dirty box and check that the drawn pixels match the source region exactly, including the first and last rows and columns.